Saving the history as CSV gives a file that Danish Excel does not read properly. Double-clicking it puts whole rows in one column, or turns the speeds into the wrong numbers, because Excel here expects semicolons and decimal commas. Most users want to open the file in Excel, so that should work directly from "Gem som...", while a plain CSV stays available for other programs. The history window also has no way to enter or change the subscription's speeds, even though the history is measured against them. Users should be able to do that from the same window and see the result straight away.

Today `OnSaveAs` offers a single "CSV (*.csv)" filter and passes the chosen path to `SaveRange`. `SaveRange` reverses `m_shown` into oldest-first order and writes `RunsAsCsv`, which is the history's own format: the heading and then one `HistoryLine` per run. That format uses commas and decimal points, so it round-trips through `ParseHistory`. Danish Excel, though, splits on ";" and reads "." as something other than a decimal separator. That mismatch is the cause of the complaint. The plain file is fine. It just is not what Excel wants.

I want to keep both outputs and let the save dialog choose between them, so `SaveRange` gets a `forExcel` flag that picks `RunsAsExcelCsv` instead of `RunsAsCsv`. The flag defaults to false, so existing callers and the existing test keep writing the plain format. I could add a separate "export for Excel" button or a setting, but the file dialog already has a filter list, and the two filters fit naturally there. I put "CSV til Excel" first because that is what a double-click opens and what most users want. "CSV til programmer" comes second, and the choice is read back with `GetFilterIndex() == 0`. Both filters use the same "*.csv" pattern and keep the default name "lumvik-hastighed.csv", so the user only picks the format, not a new extension. The failure path stays as it is: on a write failure `SaveRange` still returns false and shows the reason.

The Excel writer lives with the other exporters. It prefixes a UTF-8 BOM, rewrites each history line by splitting it with the now-shared `SplitCsvRow`, turns decimal points into commas only in fields that are numbers, quotes only where a field holds ";", a quote or a line end, and ends rows with "\r\n". It needs care with a server name that contains commas or quotes, and with empty fields in unmeasured runs, which must stay empty.

For the subscription, I add an "Abonnement..." button to the button row that opens `CSubscriptionDlg` modally. On `wxID_OK` it calls `Reload(true)`, since the chart and table probably depend on the subscription's speeds. The save button's right margin shrinks from 18 to 6 so the new button sits beside it. The wider gap of 18 moves to after the subscription button, keeping the visual break before the hourly checkbox.

Tests should pin down that `SaveRange(path, true)` writes a file that starts with the BOM and a semicolon-separated heading, and that it carries decimal commas. The plain save must still equal the heading plus the planted lines. The format test should compare an Excel row for a full run and for an unmeasured run exactly, including the quoted odd server name. A dialog test should cover typing Danish values, saving, showing them again, rejecting bad input without changing the file, and removing the subscription.